The engine's compute pool is too slow for the decoder. One decoder step runs about a hundred short parallel loops back to back. Each loop currently hands all of its work to pool threads and then puts the calling thread to sleep while it waits. The pool workers also go to sleep between loops, and waking them again costs more than many of these loops take to run. We want a single caller to keep every core busy during its loops, and we want back-to-back loops not to pay a wake-up cost each time. Nested loops must still never deadlock, and an idle engine should still free its cores quickly.

Today `parallelFor` queues a job, and the pool's `workers_` (at least one) pick up indices from it. The caller sleeps on the job's condition variable until `finished` reaches `count`. Workers block on `wake_` as soon as the deque is empty. Code running on a worker thread has `insidePool` set, so it runs nested work inline. This wastes the caller's own core, because that core sleeps while a woken thread stands in for it. Every loop also pays a full sleep-and-wake round trip on both sides, and in a decoder step those round trips cost more than the loops themselves.

My plan is for the caller to run indices of its own job through `runIndices`. The pool then spawns one fewer worker, and `threadCount()` reports `workers_.size() + 1` so that sizing decisions elsewhere stay correct. Workers spin for a short time before sleeping. They watch a `submitted_` counter so they notice new jobs without taking the lock, and a `sleepers_` count lets the submitter skip the notify when nobody is asleep. The caller also spins briefly before falling back to the condition variable. I am choosing time-boxed spinning over spinning forever because an idle engine has to give its cores back. The inline-nesting flag becomes scoped to the body of a loop instead of the worker thread, so the caller's thread is covered as well. `finished` becomes atomic so that completion can be checked without the mutex.

Several edge cases need care. A pool built with a thread count of one, or zero, now has no workers at all, so the caller must be able to finish every index alone. Exceptions must still surface, with the first one kept. Tests should pin down these cases: every index runs exactly once, nested `parallelFor` calls complete, a pool with no workers completes its loops, an exception is rethrown after the other indices ran, and destruction works while workers are spinning.